The mesh and animation readers no longer print anything themselves. A sentence they used to print directly, such as a bone-count mismatch, now only lands in the read failure record. When a model fails to load, the user should still see that sentence, on the outlet the viewer has always used for it, and before the "Error loading TarvikMesh" line. Separately, the glTF animation loader is to leave the model load path, which should cover only reading a model into a mesh.

Today load_model_mesh calls read_tkm_explained for formats that are not read as a scene. On a nonzero code it meows "Error loading TarvikMesh: %d" with the bracketed reason, then calls print_failure_explanation, which only prints failure.message. The readers are moving from FILE streams to a byte_reader and report into a read_failure instead of printing. The animation skeleton check, for example, now fills record->notice and sets notice_outlet to failure_outlet_information rather than calling real_purr. Nothing in this path prints notice, so such a sentence would be silently lost.

I'll call print_failure_notice(notes->failure) first in the failure branch. It does nothing for an empty notice, purrs when the outlet is information, and otherwise meows. That keeps the old order, with the reader's sentence coming before the error line, and respects the outlet. I'll use this helper rather than meowing the notice directly, because the viewer should keep its information/error split. tkmtool deliberately sends the notice to errors in its animation loader, so it makes the opposite choice there.

I'm also dropping load_gltf_animation from this file and from its header, along with the tka_builder include and the tka_animation forward declaration. Callers of it probably need to be moved or checked before this builds. The index comments shrink to load_model_mesh. A test should make a TKM read fail with a notice and check the notice's outlet and its position before the error line. It should also check that an empty notice adds no output.